The command-line tool can close the competence and send the file through the channel, but it cannot get the bank's answer back from the mailbox. Today processed guides can only be loaded by hand from a file. What we want is a "receber" command. It should fetch what waits in the mailbox for processed guides (mode 4), load each file, report the result per file with a summary, and delete the loaded messages so a second run finds nothing. Modes 2, 3 and 5 should be refused as wrong usage until they can be loaded. Without this, the command line cannot finish the round trip.

The command line already covers closing ("fechar") and sending through the channel, and the existing test shows the generated file is kept and copied. The return leg is still manual: an operator has to take the processed-guides file from the mailbox and load it with "carregar-retorno --modo 4". I am adding a "receber" command. It lists the mailbox messages of the mode's kind (VSP for processed guides), fetches each one into memory, hands it to the guide-return loader, and deletes it afterwards.

I am splitting the logic in two. TRecepcaoCaixaPostal owns listing, fetching, loading and deleting. TComandoReceber owns argument parsing, the session and printing. The alternative would be to put the mailbox calls straight into the command, next to what "carregar-retorno" does. Keeping the mailbox rule in its own type means the GUI can reuse it later and the rule stays written in one place. For processed guides a fetched message is deleted whatever its load gave, and a message that could not be fetched stays in the mailbox.

Mode handling needs care. Modes 2 (saldo) and 3 (chave de identificação) get their own "not available yet" messages. Any other mode that ModoDisponivel rejects, including 5 and a non-numeric value, tells the user to give --modo 4. All of these are usage errors, so exit code 2. Leftover arguments and --json are refused too. In channel test mode (SELECIONA_ARQUIVO_TELVIA = N) the mailbox is not consulted and the user is pointed to carregar-retorno. Per message, the outcome is loaded with counts of guides, worker lines and processed links; refused with the loader's text; interrupted; or not fetched, with CT0261 or CT0262. When nothing is waiting the list returns kNadaAguardando, so the summary line should not print and an informational message should appear instead. The test expects that message to carry CT0260, which I still need to confirm in the command's remaining code.

Other pieces have to line up. The command must be registered in the CLI dispatcher and the help text, and the mailbox type must be wired into the build. The loader also needs to honour the guard folder so a copy of the received bytes is kept when GRAVA_ARQUIVO asks for it.

The test should cover the whole road end to end with the bank simulator as a separate process, run with the case's environment so it finds the same channel folder. I add a small RodarBanco helper in an anonymous namespace, mirroring caso.Rodar. The test first checks that modes 2, 3 and 5 exit with 2. Then it closes with --yes, runs the simulator with quittance 12/03/2026 and processing 13/03/2026, and runs "receber".

The output should match the line for a GUIAS_PROCESSADAS_<32 hex>.vsp file with a date and "carregado: 2 guia(s) de empresa, 3 linha(s) de trabalhador; 3 vínculo(s)", plus the summary "Arquivos recebidos: 1; carregados: 1; recusados ou não obtidos: 0.". In the database, three links should be in IC_ESTADO_MOVIMENTO = 3; I close the connection before running the CLI again. "guias processadas --json" should list two guides, each with processamento 13/03/2026, which needs the QJson includes. The INBOX should hold no folders afterwards. A second "receber" should exit 0 without the summary and should mention CT0260.